The simulator's frame log is plain text meant for people, so test programs and benchmarks have to scrape human-readable lines or the window's debug output to learn what happened on the bus. The simulator should optionally also write the same log as machine-readable JSON lines.

Right now FrameLog writes each unit to one device: a frame in either direction or a session event. Each line carries a stamp of seconds since start and is flushed at once. The scan benchmark cannot read that log reliably, so it counts a "DISCONNECT ALLFRAME" debug message from the window instead. That tells it nothing about whether the bus master has actually settled its last report. I want the same units also written as one JSON object per line, each with "kind", "t" and its own fields. A program can then look for an event whose text is "scan finished".

I keep the text log untouched and add an optional second device through setJsonDevice, not owned, null by default, so nothing changes unless it is set. A private writeJson takes the kind and a QJsonObject, adds the time and flushes like write does. Every logging method then needs a JSON twin. main opens the file given by a new --json-log option, truncating it, and fails with a message if it cannot. A test should check that each logged unit shows up as one parseable line with the right kind and a matching time.